When a step is running, its progress window stays on top of everything. An error or info box raised during the step is centred on the main window, so it ends up hidden under the progress window and the user can't see or answer it. Boxes raised during a step should appear above the progress window. Once the step ends, boxes should go back to being owned by the main window.

Today QtUserInterface picks the owner of a message box through BoxParent(). As far as I know, that always resolves to mainWindow_. The progress window that CreateProgress() returns carries Qt::WindowStaysOnTopHint, so a modal QMessageBox parented to the main window opens underneath it. The step then looks hung. The fix I want is for the interface to remember the live progress window and have BoxParent() prefer it while it exists. I'll hold it in a QPointer<QWidget> progress_, so that once the progress object is destroyed the pointer clears by itself. BoxParent() then falls back to the main window without any explicit reset. I'd rather do that than give every box its own on-top flag, because parenting to the progress window also keeps the box centred on it. I still need to check how CreateProgress() builds the window and where it should record it. While I'm nearby, RunGuarded should also catch non-std exceptions, because nothing may escape into Qt's event loop.

The test should pin down the whole lifecycle. Inside the progress scope, an ErrorBox must have a non-null parent that is not the main window and that carries the stays-on-top hint. After the scope ends, an InfoBox must have a parent without that hint.